The PE-version test for files that are not PE images makes a named pipe with mkfifo. That is POSIX-only, so the test file does not build or run on Windows. The rest of the test suite is being made to run on Windows. This test should keep covering every other non-image case there too, and keep the pipe case on POSIX.

FilesThatAreNoPeImagesGiveEmpty checks that GetFileDescription returns an empty string for a missing file, a directory, a FIFO, and several small written files that are not PE images. The FIFO step calls mkfifo and asserts it succeeds, then expects an immediate empty result with no writer. Windows has no mkfifo, so this test breaks the Windows build of the suite. The other files being ported at the same time use the same approach: guard the POSIX-only part with _WIN32.

I will wrap only the mkfifo assertion and its expectation in a non-Windows preprocessor guard. SKIP_ON_WINDOWS is not the right tool here, because it would give up the whole test. The missing-file, directory, empty, "MZ" and plain-text cases still run on every platform. The mkfifo call probably still needs its POSIX header, which the includes for this file have to provide on non-Windows builds. The check stays the same: on POSIX, a FIFO must return empty at once without blocking.